The .xls files that the monitor exports hold only the bare minimum of BIFF8 records. The workbook stream has the codepage, window, date mode, fonts, formats, styles, sheet list and string table. Each sheet starts directly with its column settings. A conventional BIFF8 writer puts a longer, fixed sequence of records in both places, and some spreadsheet programs may be less forgiving of the short form. The exported workbook and every sheet should carry that standard set of records in the expected order, with neutral default values, so readers open the files as ordinary workbooks.

Right now writeGlobals writes BOF, CodePage, Window1, DateMode, Precision, the five Font records, the formats, XFs and Style records, one BoundSheet per sheet, the shared string table and EOF. The sheet stream in XlsWorkbookWriter::write opens with a worksheet BOF and goes straight to DefColWidth and ColInfo. The data comes out correctly, but the record sequence is much thinner than what BIFF8 readers usually meet. Several records they expect are absent: interface header, write access, protection, backup, country, print and gridline settings, default row height, WsBool, header and footer, centring. A strict reader might flag files like these.

I'll add the missing records where the format expects them, not wherever is convenient. The globals part opens with InterfaceHdr (codepage 1200, matching CodePage), Mms and InterfaceEnd, then WriteAccess, all before CodePage. After CodePage come Dsf, RrTabId, the protection group (WindowProtect, Protect, Password, Prot4Rev, Prot4RevPass), then Window1. After Window1 come Backup and HideObj. RefreshAll and BookBool follow Precision. UsesElfs goes just before the BoundSheet records and Country just after them, before the string table. All flags are zero: no protection, no password, no backup copy. Country is 7 for both the user interface and the system settings. For each sheet I'll insert PrintHeaders, PrintGridlines, GridSet, Guts, DefaultRowHeight, WsBool, Header, Footer, HCenter and VCenter between BOF and DefColWidth.

A few payloads need small helpers instead of u16. WriteAccess holds a user name padded with blanks to 112 bytes. I'll write "vilta-monitor" through BiffRecordWriter::appendString and pad the rest with spaces. That works only while the encoded string stays under 112 bytes, which it does for this fixed name. RrTabId needs one 16-bit id per sheet, counting from 1. Country, Guts and DefaultRowHeight take several 16-bit values, so a small helper over an initializer_list keeps those calls short. That needs the initializer_list include. DefaultRowHeight gets flags 0 and a height of 255. WsBool gets 0x04C1, which turns on outline symbols and automatic page breaks. Header and Footer are empty records.

The main risk is the BoundSheet offsets. The writer records out.position() + 4 just before each BoundSheet so the sheet stream positions can be filled in later. Every new globals record makes the globals longer, and every new sheet record shifts what follows. Because the positions are taken while writing and the patching happens afterwards, the offsets should still come out right as long as nothing is written outside BiffRecordWriter. UsesElfs sits before the loop and Country after it, so neither lands between a captured position and its BoundSheet. I still want to check that patching code once more. An empty log still produces sheets, so RrTabId is never empty as long as the sheet count stays at least one. That probably holds, but I'll confirm it.

Nothing about cell content changes. The string table, formats and XF indices stay exactly where they were relative to each other, and DefColWidth, ColInfo and Window2 come out as before.

For tests, the existing read-back test should still find the same layout and values in the .xls file. The ssconvert check should still open the file without warnings, for small, empty and continued string tables. I'll also add cases with labels beyond Latin-1 and 3000 points. That way two-byte strings and a string table spread over several records, with strings split across them, are covered alongside the new records in both the read-back test and the ssconvert check.